The incoming-message thread is only tested against memory that runs out for good: once the step budget is used up, every later allocation on that thread fails. A more common case is never covered, where a single allocation fails and memory is available again at the next one. We want a test that runs the same incoming-message scenario with memory failing exactly once. It should check that what could not be done at that failure is still reported, using whatever memory allows afterwards.

Today `incoming_messages_with` sets a `StepBudget` on `util::Step::IncomingMessage` with `n` allowed allocations and passes `true` as its last argument. Per the comment, that budget is lasting and also covers its first post, the connection's shutdown, where it ends. Once `within_budget` sees `budget_left` at zero, it marks the budget refused and fails that allocation and every one after it. That only models exhaustion that stays. I will add a `once` parameter to the function so both tests share one body and differ only in the budget. The budget helper gets an `only_once()` call. When set, the first refusal resets `budget_left` to the maximum `size_t`, so memory is back right after it. The flag is cleared in both the constructor and the destructor, so it cannot leak into a later budget. It has to be called right after construction, before the step is reached.

In once mode I pass `!once` to the budget, so the lasting, post-covering setting stays off. A shutdown post that always fails would defeat "memory is back". The existing test keeps `false` through a lambda, because `loop::until_through` expects a two-argument callable. The new test runs the same sweep over `n` under `loop::EveryLine`. It should show that after a single refused allocation the thread survives and the notices and reply are still delivered in whatever degraded form the later allocations allow.